The autosave can be silently skipped. If the program is busy during the minute an autosave is due, the next timer tick no longer sees that minute. The minute value also wraps at midnight. Any due autosave that has passed since the last check should still happen.

Right now Timer1Timer returns early while IsBusy is true and does not update anything. When it does run, it reduces Now() to a minute of the day (Hour * 60 + Minute). It stores that in the int field AutoSaveMinute and asks AutoSaveDue about that single minute. So if a due minute passes while an operation is running, the next tick only asks about the later minute, and the save is probably lost. The minute-of-day value also restarts at midnight. After a long gap, such as a suspended machine, the same value can come back and the tick is wrongly ignored.

I'll count minutes from day zero with datetime::ToMilliseconds(Now()) / 60000. That needs long long in the header field. I'll keep the previous value and ask AutoSaveDueSince whether a due point lies between it and the current minute. The clock-based check in Timer1Timer is still the place where everything is decided, so I'm not adding a separate catch-up timer. Edge cases are the first tick (last is -1), a clock set backwards, and a gap spanning several due points, which should give one save, not many. AutoSaveFehlerGezeigt keeps its role. Tests should cover a busy stretch over a due minute, a midnight crossing, and repeated ticks in the same minute, which must not save.